The client can only connect straight to the origin. It should also be able to go through an HTTP or SOCKS proxy, or over a Unix socket, for both plain and TLS requests. When such a connection fails, the error should say where it failed (the proxy or the socket path), not just report a generic connect failure.

Right now `SocketBase` gives a connect failure only a cause, through `DescribeError`. Every `Socket` builds its own `tcp::socket` from the io_context and connects it. A routed connection changes both. It reaches a first hop that is not the origin, so a failure needs a place as well as a cause. I am adding a virtual `FailurePlace()` that returns an empty string by default, meaning the origin. `OnConnect` in the client then sets `where_` only when that string is non-empty, so direct connections keep their current messages.

A routed socket also has to hand its TCP stream on. For a plain request through a tunnel, a `Socket` should be able to wrap a stream that is already connected, so it needs a constructor that takes a `tcp::socket`. For TLS, the stream goes up to `SslSocket`, so `Socket` needs `TakeTcp()`. That moves the socket out and leaves this object closed, which I should note in the comment. I prefer moving sockets over teaching `Socket` about proxies, because the existing classes stay simple.

Tests should use `Bridge` to tunnel through a scripted proxy and check the failure text for a proxy that cannot be reached.